Rewriting a table in place (new structure, packing and so on) is not all-or-nothing today. The new memo file is renamed over the old one, then the new table over the old table. If the second rename fails, or the table cannot be opened again afterwards, the originals are already gone and the user is left with a mismatched pair or a table that won't open. A failed rewrite should leave the original table and memo files exactly as they were.

Right now the writer's commit renames the finished temp files over their targets: memo first, then table, then a folder sync. Nothing keeps the replaced files, so a failure between or after the renames cannot be undone. Reopening the table after the rewrite is part of the same operation, and a failure there is just as final.

My plan is a small class in the file I/O layer. Before the renames it gives each target a hard link in the same folder, named as a hidden file with ".old-" and a random hex suffix. link() never replaces an existing file, so if a name is taken (EEXIST) I just try another, up to 100 times. Any other errno probably means the file system has no hard links, and the rewrite goes on without a backup. Restore renames the link back over the path and syncs the folder. If the file did not exist before, Restore removes whatever now sits at the path. The destructor removes the link. I prefer a hard link to a copy because it is cheap, it is the exact same bytes, and it is on the same file system, so putting it back is one atomic rename. Renaming the old file aside first would leave a moment with nothing under the real name.

The reopen step belongs to the rewrite code, so I also need a public wrapper around the existing Fire counter. That way a reopen fault can be injected through the new failReopenAfter setting. Tests should make the table rename fail after the memo rename succeeds, and separately make the reopen fail. In both cases the original table and memo must be byte-identical afterwards, and no ".old-" files should remain.